Nothing checks what happens when a vertical offset is small enough to pass the up-front range check but pushes a later coordinate, the form number, past the 16-bit range mid-page. The texts drawn before that point must stay, the document must be aborted, and one overflow error must be reported.

The existing tests cover two nearby cases. A YOffset of 40000 is rejected before the print dialog opens. A failing page aborts the document. Neither covers the case where the offset passes the early check and only overflows once a particular item is placed. For FITREP with PBF, 29800 + 3015 + 10 leaves the 16-bit range at the form number. By then the title and the control line are already drawn. The test should pin down four things: print returns false, exactly two textout operations are recorded, the last recorded operation is abortdoc, and messages() holds exactly "Attention CD Error: #6:Overflow". Those texts must not be dropped or redrawn.

Alongside this, I am moving the lambda that reads the current recordset row into a named RecordValues helper, so callers stop building it inline. The recordset still has to outlive the job. I am also making the dialog's static QPrinter heap-allocated so it is never destroyed after the application object. That probably matters when many print tests run in one process, but it still needs a look.